In console mode, the upgrade confirmation and success screens print field values (product name, version and similar) exactly as they arrive in the window snapshot. Control characters or terminal escape sequences in those values can garble the terminal or the prompt, and long values get cut off. These values should print as plain readable text, in full.

Right now `show_confirm` formats each field into a fixed 300-byte buffer with `snprintf`, using "  %16s  %s\n" and the raw `item_text(s, f.id)`. `show_success` appends `item_text(s, success_ids::VERSION)` straight into the printed string. Those strings come from the dialog data, not from us, so anything in them reaches the terminal unchanged. That includes carriage returns, escape sequences and other non-printables. On top of that, a long value is silently truncated by the 300-byte buffer.

I'll pass each untrusted value through a `visible_text` helper from base/text.h that turns non-printable characters into something harmless to show. I'll keep `snprintf` only for the padded label in a small buffer. The label buffer takes the two-space indent, a 16-wide label and two trailing spaces plus the NUL, so the current labels fit. The value is then concatenated as a `std::string`, so its length no longer matters. The title and the TEXT item still print unchanged, and I haven't decided about those yet. A test should feed a value containing ESC and CR plus a value well past 300 characters. It should then check that the printed output has no raw control bytes and that the long value is not cut.